The geodesic wave gene misbehaves when its level setting is outside the range of levels that actually exist: it indexes its ring, face-range and vertex tables directly with that value. Even at a valid coarser level, it still steps, and picks random drops across, the full vertex count of the finest mesh. The gene should run, drop and draw on whichever level is in effect, treating an out-of-range setting as the nearest real level, with all per-vertex work limited to that level's vertices.

Right now `update()` takes its ring table from `rings[levelCount]` and `draw()` takes its face range from `levelStart[levelCount]` and `levelEnd[levelCount]`. The `ring()` accessor in the header also indexes `rings[levelCount]`, though its comment says "finest level". Nothing checks that `levelCount` lies in 0..kLevels-1, so a negative or too-large value reads outside those arrays. There is a second problem too. The relaxation loop runs `v` up to `kVertices`, the random drop in `update()` scales by `kVertices`, and `dropAt` only rejects indices at or beyond `kVertices`. On a coarser level the ring table probably holds far fewer than `kVertices * kRingSize` entries, so the loop reads past it and drops can land on vertices that level never draws.

I'll add one `activeLevel()` helper that clamps `levelCount`. A negative value gives 0, and a value at or above `kLevels` gives `kLevels - 1`. `update()`, `draw()`, `dropAt()` and `ring()` will all read the level through it. The alternative is to clamp `levelCount` itself wherever it gets set. I prefer clamping on read: every consumer is covered, even if the field is written from several places, and the stored value stays as the user set it. With the level known, I'll use `levelVertexCount[level]` for the loop bound, the random drop range and the `dropAt` bounds check. The height buffers stay sized by `kVertices`, which is the upper bound, so `currentHeights()` and `otherHeights()` don't change. I'll update the header comment on `ring()` to say "running level" and declare `activeLevel()` there.

Tests should set the level to a negative value, to `kLevels` and to something larger, then confirm that update and draw run cleanly. They should check that `glGetError` reports no error after rendering, like the other render tests now do. They should also check that `dropAt` ignores an index at or past the active level's vertex count but below `kVertices`.